Searching with a pattern such as "<[^>]+>" or "\d+x" can take quadratic time when the text holds one long run that matches the repeated part but never completes the match: for example, megabytes of '<' with no '>', or a long string of digits with no following 'x'. Each candidate start position walks the same run to its end again, so large inputs effectively hang. These searches should fail or succeed quickly, in roughly linear time, with exactly the same results as today, including where a successful match begins.

Today, when a class such as [^>] carries a '+' suffix, MatchClass consumes the first member character and then loops while counted(*pos) is positive, stepping forward one member character at a time. The greedy part of MatchEscape does the same with `while (len = in_set(*pos)) *pos += len`. Both loops are correct, but the matcher tries the pattern at every start position. On text like ten megabytes of '<', each attempt after a '<' scans all the remaining '<' before failing to find '>'. The total work is quadratic in the length of the run.

The key observation is that membership for a given construct depends only on the text position and that construct, not on where the run started. If I once walked a run of the construct at pattern index pi from `begin` to `end`, then a run of that construct starting at any position in [begin, end] also ends at `end`, because every character between them is a member. So I only need to remember, for each pi, the last run's begin and end. A later request inside that interval can return `end` at once. A request outside it walks afresh and replaces the entry. Because the search moves forward through the text, one entry per construct is enough to make the long-run case linear. I am adding a RunEnd template that takes the construct's member function (returning bytes of a member character at p, or 0) and serves both callers. It uses a fixed array of 32 entries for small pattern indices and a lazily sized vector over p_.size() for the rest, the same split the existing memo uses.

I considered folding this into the existing MemoEntry memo, but that records match outcomes keyed differently and would mix two meanings. Skipping start positions inside a failed run in the search loop is another option, but it depends on the whole pattern and is easy to get wrong with anchors and groups. A per-construct run cache is local and keeps the meaning unchanged.

There are some edge cases. counted can return a negative value, which the old loop treated as the end of the run because it required a positive value. I clamp it to zero with std::max, so I need <algorithm>. I only call RunEnd in MatchClass when *pos is still inside the text, and RunEnd itself checks pos against t_.size(), whereas the old escape loop relied on in_set to stop at the end. The interval test is inclusive of `end`, which is right because a run starting at `end` is empty. One assumption still needs a look: requests should only come at character starts. A position inside a two-byte character could otherwise walk differently from the cached run. I also need to confirm that every call for a given pi sees the same t_, including through SubFind, since the cache is per Matcher.

Because the cache is now mutated during matching, MatchClass and MatchEscape can no longer be const, so their declarations change too.

Tests should cover the large inputs: a very long string of '<' against "<[^>]+>" and "<*>" must finish and report no match, and a long run of '7' against "\d+x" must fail quickly and, once an 'x' is appended, match starting at 0. A small case such as "<<a>" against "<[^<>]+>" must still start at 1. That pins down that a cached run is never reused for a start it does not cover.